When a popover that has taken the keyboard focus is closed, the focus does not reliably come back to the window it was shown from. The window system may hand it to some other window, or to none. The owning window should get the focus back, the way it does after a dialog closes, so the user can keep working without clicking back into it.

Today the popover's panel is its own top-level window. When it hides while active, nothing tells the system which window should be active next, so activation goes wherever the window system decides. A dialog avoids this because it has a known parent it returns to, and the popover should behave the same way. I intend to catch the hide in the panel's setVisible. Before hiding, I record whether it was visible and the active window. After the base call, I ask the owning Popover to reactivate its window_, but only if that window is still visible. Because of that check, when the popover closes because its window itself hid, nothing tries to activate a hidden window. When the panel did not hold the focus, nothing changes, so a popover that never took focus cannot steal activation.

The test shows and activates an owner window, presents an ApplicationDefined popover, waits until the panel becomes active, and closes it. It then expects the owner to become active again. If that fails, it reports whether the focus went to another window or to no window.